The scheduler's waiting-task agenda allocates memory on every schedule, cancel and run. Each task costs a node in an ordered map and another in a hash map from id to key, and both are freed again when the task runs or is cancelled. Under steady load this means constant allocator traffic on a hot path. Once the agenda has reached its working size, adding, taking and cancelling tasks should allocate nothing. Ordering must stay the same: by deadline, then by scheduling order. Cancelling must still report correctly whether the task was waiting, and ids must never be mistaken for one another.

Today TaskAgenda keeps two containers. byDue_ is a std::map from a (deadline, sequence) key to the id and the work, and byId_ is an unordered_map from id back to that key. Add puts one node into each. Remove finds the key through byId_ and erases from both. TakeNext takes begin() of byDue_ and erases the matching byId_ entry. Ids come from a plain counter. The structure is correct, but every node is a heap allocation and a heap free, so a timer-heavy workload churns the allocator without end.

One option that fits the existing code is to keep the map and recycle nodes with extract and insert. That still leaves the hash map allocating, and the pointer chasing stays. I would rather use a binary heap of small plain entries (deadline, sequence, id) in a vector, plus a vector of slots that hold the work, plus a free list of slot indices. Vectors keep their capacity, so steady state allocates nothing. The heap comparator orders by deadline and breaks ties on sequence, which keeps today's ordering. Cancelling from the middle of a heap is awkward, so I would not track positions. Remove frees the slot, and the heap entry becomes stale; it is discarded when it reaches the top.

Stale detection rests on the id. The low 32 bits hold the slot index plus one, so zero never names a slot, and the high 32 bits hold a generation that rises on every Add. An entry is stale when its slot's current id no longer matches. This also protects Remove: an id of zero, an index past the end, or an id whose slot was reused all return false. Because the heap may now hold stale entries, Empty and Size must come from a live count, not from the heap's size. NextDue has to drop stale entries from the top before it reads, which makes it non-const. The header changes with it, and any caller that holds the agenda as const needs a look. TakeNext should clear the slot's work and id before it returns the slot to the free list. Clear empties all three vectors but keeps the generation and sequence counters, so ids handed out before the clear stay distinct from later ones.

Tests should pin these points down. Tasks with equal deadlines run in scheduling order. Cancelling the earliest task makes NextDue report the next live one. Size and Empty ignore cancelled tasks. A second Remove of the same id returns false, even after its slot has been reused by a new task. Remove of a pre-clear id returns false after Clear. Interleaved add, cancel and take keep the right order.